When a build in these form tests fails, the window stays open and the test only reports that the "window still visible" check timed out. Failures should instead report the message the failed build showed, so the cause can be seen without rerunning under a debugger.

Two tests show the form, let a build run, and then wait up to buildTimeout for the form to hide. If the build fails, the form stays open and displays its message through the prompt. QTRY_VERIFY_WITH_TIMEOUT then reports only the expression !form.isVisible(), so the actual reason is lost. The WatchingPrompt already records what it was asked to show. I'll switch both waits to QTRY_VERIFY2_WITH_TIMEOUT and pass the prompt's recorded texts, joined by newlines, as the message. I'll add a short comment saying why.

I'm keeping the existing wait rather than adding a separate check after it, because the failure text only matters at the moment the wait expires. QTRY_VERIFY2 should evaluate the message only on failure, but I'll confirm that. qPrintable is fine here because the temporary lives through that evaluation. This depends on WatchingPrompt having a Texts() accessor that returns the shown messages as a QStringList. If it doesn't have one, I need to add it alongside requests and closed. The passing path stays the same.